The test suite has grown extra checks that wander past what each test's name promises, making the tests longer and harder to read. The sixteen-colour bitmap test also checks a three-colour file. It should check only the sixteen-colour picture it is named for.

The test ColourCountRuleAndPixelsOfASixteenColourPicture first decodes a sixteen-colour picture and compares its pixels with black, white, three reds and black. Then it does a second job. It builds small_bmp(3), reads its layout, and asserts three things together in one tuple: the colour count is 3, bmp_colour_table returns three entries, and decode_bmp succeeds. That tail checks a palette shorter than the full sixteen. It is a separate concern packed into one assertion, so a failure there says little about which part broke. The same trimming is happening across the other test files, which lose extra cases that go beyond their titles.

I will drop the three-colour block and leave the sixteen-colour pixel check untouched, with its ASSERT_TRUE on the picture and the red constant. I could split it into its own test instead. But the aim here is a leaner suite, so I remove it. Before I do, I still need to check whether a short palette is exercised anywhere else in the bitmap tests. If it is not, a short-palette case is worth its own focused test, so the rule keeps some coverage. Nothing outside this test should need changing.